The prepare tool can check collateral and quotes, but it has no way to produce a timestamp stamp for a document. A user who has a timestamp authority's response has to build the stamp file and check it some other way. The wanted outcome is that preparation can turn an authority's response into a stamp in the form the verifier reads, and can judge that stamp exactly as `orvelant-verify timestamp FILE --stamp STAMP` will. The user's certificates may come as PEM or DER. This lets a bad stamp be caught before anyone relies on it.

The verifier namespace in this file already wraps dcap and tdx checks for the prepare subcommands: collateral, quotes and JSON schema. There is nothing for timestamps yet, although the tsa library already has token extraction, re-encoding and stamp-file verification. The Context is gaining pinned timestamp authorities and offered certificates, and stamp and expected-TD subcommands are being declared. Those subcommands need thin entry points here so they reach tsa the same way they reach dcap.

I am keeping these wrappers thin. timestamp_token turns tsa::token_from_response's string error into the prepare-side Reason. reencode_token and verify_stamp forward directly, so the judgement is the verifier's own code and cannot drift from what orvelant-verify decides. I could re-implement the checks in prepare, but that would invite exactly that drift.

read_certificates has to accept both formats. If the text has no "-----BEGIN", I treat it as a single DER certificate and require crypto::decode_certificate to accept it. Otherwise I split it with dcap::split_pem_certificates. An empty result is refused, and the message for a block that fails to decode names it by its 1-based position. A DER file that happens to contain that marker would probably be misread as PEM, but that seems acceptable. base64 exposes a new base64_encode, which is declared as producing the one text base64_decode accepts.

Tests should pin these cases:
- PEM with several certificates
- a single DER certificate
- garbage with no PEM marker
- PEM text with no certificate
- a PEM whose second block is not a certificate, with the "certificate 2" message
- base64_encode round-tripping through base64_decode